Restoring a backup that declares a UDF whose module is named by a full path often fails, and sometimes lets through what it should not. On Windows the restore refuses any such directory that already exists, and any absent one outside the Program Files directories, so most backups made on another machine cannot be restored. On every platform the tool only looks for a few file names, though the engine may load other names, or from below that directory. The restore should go ahead only when nothing can be loaded from that directory for the whole run, and, where it can ensure that, it should go ahead.

Today `unsafe_library_directory` takes the directory and a list of names built by `why_not`: the module's name alone and with ".dll" and ".DLL" on Windows, or alone and with ".so" elsewhere. It refuses if any of those files exists. On Windows it then refuses any directory that exists, and accepts an absent one only when it lies under one of the `ProgramFiles`, `ProgramFiles(x86)` or `ProgramW6432` roots. Elsewhere it goes on to a permission walk, checking that the directory, or its parent, and every directory above can be written only by root or this user, or is sticky.

Checking a fixed list of names is the weak part. I cannot list every name the engine might try, and letting it look in a directory also lets it reach what lies below it. So the test becomes whether the directory is empty, not whether certain names are absent. The names list goes away, and `why_not` passes the directory in its place. On both platforms, a non-empty directory is refused with "it is not empty", and a path that exists but is not a directory is refused with "it is not a directory".

On Windows, this tool does not read permissions, so an existing directory can be trusted only where the system already limits who can write: an empty directory under the Program Files roots is accepted, and any other existing one is refused. The common case is a path from another machine that does not exist here. I could refuse it as the code does now, but then those backups never restore. Instead I make the directory myself, along with any missing parents, and give each one a protected DACL granting full access only to SYSTEM, the builtin administrators and the owner. Then I know its permissions without reading any. That needs `ConvertStringSecurityDescriptorToSecurityDescriptorA` from sddl.h and a `SECURITY_ATTRIBUTES` passed to `CreateDirectoryA`. The descriptor is freed with `LocalFree` on every path after it is built.

Some edge cases need care. Climbing upward to find the first existing ancestor must stop at a root: when `directory_of(d)` equals `d` and nothing exists, I report "no drive holds it". Missing directories are created from the outermost inward. Each one is pushed onto `made` as soon as it exists, so if a later `CreateDirectoryA` fails, the caller still holds the partial chain and removes it. The error includes `GetLastError()`. On POSIX, `made` is unused, and the permission walk that follows the new empty and not-a-directory checks carries on as before.

The caller has to own the cleanup. In `restore`, I add a `Made` holder whose destructor removes the recorded directories with `remove_tree`, last made first. I declare it before the run root, so it outlives the run. Around each call to `why_not`, I note the size of `made.dirs` beforehand, and after accepting I report each newly made directory, saying who it is open to. The header comment needs rewriting to describe the new contract: absent or empty, writable only by root, the administrators or this user, and on Windows made and recorded in `made`.

Tests should cover several outcomes. A backup whose UDF path names a non-empty directory must be refused. A path naming a plain file must be refused with "it is not a directory". On Windows under wine, an absent directory outside Program Files must be created, reported as made, and gone after the run, including parents that were missing. An existing empty directory outside Program Files must still be refused there. Producing such backups from the Windows engine probably needs the test helper to make backups itself, which fits giving it a backup mode and a way to connect as another user.